Large static files served by the page bridge need to arrive intact when they are bigger than what the socket can buffer at once. When the connection is kept alive, whatever the client asks for next must reach it after the whole file, never in the middle of it. A test is also missing that proves several big files and a small page can go out, in order and complete, over a single kept connection. Without it, truncated or interleaved responses could slip through unnoticed.

The other pieces of this work give the server a way to send a file straight from its descriptor: an open that stays below the served root and takes only regular files, and a write cell on the socket that sends rounds with sendfile and waits for room on EAGAIN. That path can leave a response half-sent while the socket is full. If the next request on a kept connection is answered while the file is still going out, its bytes could be mixed in mid-file. The page bridge tests do not cover that yet. A file much bigger than the socket buffers is what forces the wait-for-room path. A small file would go out in one write and prove nothing.

I will write a 3 MiB file whose bytes depend on their position, so a chunk that is dropped or reordered makes the contents differ. Then I fetch it twice and index.html once with a single curl. The -w output checks num_connects as 1, 0, 0, which shows one connection for all three, and each size_download value. Comparing the saved files against the source checks that each one arrived whole and in its place. A max-time of 20 seconds keeps the test from hanging if a send stalls. The test needs the header for the peer record helpers, which provide Peer and Peer_ReadFile.